Checking a label file that the toolkit wrote itself costs more than it should. Every set goes through the full line-by-line reasoning about its bits even when each label is plainly named by its own bit, exactly once, as the writer puts it. Opening a file also checks the text against the file limits a second time after reading it. Loading and checking large, well-formed label files should be cheaper. Every file that has something worth reporting must still get exactly the same reports, and control characters must still be caught in every set.

When reading by run (mode ByRun), the checker collects a set's lines. When the set ends, checkShownSet calls checkSet and then checkControlCharacters. checkSet does the real work: it finds each line's bit through bitOf, decodes values that are not plain, and reasons about gaps, duplicates and mismatches against the set's captions. For a file the toolkit produced, that work almost never finds anything. Each line's value is one or two digits, the bits run from 0 up to one less than the number of labels, and each appears once. I want to see that shape cheaply while the lines are read, and skip checkSet when it holds.

The digit test already lives inside bitOf. I will pull it out into a small static helper, writtenBit, that returns the bit for a one- or two-digit value and -1 otherwise, and have bitOf use it. That way the fast path and the full check cannot disagree about what "written as the toolkit writes" means. A second helper, noteWrittenBit, sets the bit in a 32-bit mask, runBits, and counts the line in runBitLines, but only for bits 0 to 31. Both line paths call it as they append a line: the quick path that parses digits directly after the equals sign, and the general path that works from the key and value views. The counters reset wherever lines and decoded are cleared, so one set's bits never carry into the next.

In checkShownSet I skip checkSet only under several conditions. The mode is ByRun. The set has at least one line. Every line counted as a written bit. The line count equals the number of captions. The mask is exactly the low bits for that count. No caption is long according to hasLongCaption. Together, equal counts and a full mask rule out duplicates and gaps. The long-caption condition stays because checkSet probably has something to say about those regardless of the bits. checkControlCharacters still runs for every set, since the written form says nothing about what the captions contain.

The quick path in quickLine also needs tidying. On its digit branch the value ends right at the newline and starts right after the equals sign, so trimming blanks does nothing there. I will move the trimming and the end-of-line bookkeeping into the else branch and set lineEnd explicitly in each branch. A value padded with blanks then takes the general branch and is never noted as a written bit, so its set falls back to the full check. That is the conservative result I want.

Separately, openLabelFile passes the already-read text back through readLabelSetsFromText, which calls isWithinLabelFileLimits again. I will change readLabelSetsFromText to take the LabelFileText itself, so the declaration moves below that struct. It will return empty sets with overLimits cleared when the state is not Text, and otherwise tell readWithinLimits, through a new defaulted flag, that the text was already checked. readLabelSetsFromFile keeps its check. Any other callers of the old view-based overload still need a look.

Tests should pin down several things. A toolkit-written file gives the same result as before. The full check still reports a set with a duplicated bit, a missing bit, more lines than captions, a long caption, a value such as "3 " or "1x", or a bit of 32 or more. Two consecutive sets, one clean and one faulty, are each judged on their own lines. Control characters in a clean set are still reported. readLabelSetsFromText on a file that is not Text returns nothing and leaves overLimits false.